The failed-packet counter for GigE streams is wrong. It reports Aravis's missing-packet figure, and that figure can exceed a frame's real packet count many times over. The counter should report the packets actually lost from the frames counted, so that stream-quality numbers can be trusted.

Right now ReadStatistics takes n_missing_packets from Aravis, and AddStatistics adds it straight into kFailedPackets. Aravis guesses how big a frame is when it gives up on it, so this number can grow far past the packets a frame really has. The "Buffer incomplete: N of M packets lost" message has the same trouble: it believes any positive loss, even one larger than packets_. I could try to clamp Aravis's figure, but I don't know what it is really measuring. It is better to work the loss out myself. The expected count is packets_ times the frames counted (kTotalBuffers plus kBufferUnderruns). The lost count is that expected number minus kTotalPackets received, and never below zero.

The packets per frame can change from one session to the next. So Start has to save the frame, packet and failed counters as they stand, and the computation must use only the deltas since then, added on top of the saved failed count. Both Stop and the live Counter path need to call it. The message should be used only when lost is at most packets_. A test should check that a session with dropped frames reports a failed count that is never larger than expected.